The demo's insights document can claim data "recorded through" a day after the demo's start, because the fixture's day, moved into the start's week, may fall later in that week. The demo should never claim data recorded after the start's day.

As far as I can tell, the insights demo route's load keeps the fixture document as it is and ignores the demo state. Its asOf, once carried into the start's week, can fall later in that week than the start, which is a claim about the future. I plan to clamp it in the route rather than edit the fixture, because only the route knows the start through state.dates. I read asOf in the service's written form, "d MMM yyyy", in the C locale. If the date is invalid or is not after the start, I leave the document alone. Otherwise I step back a day at a time while afterStart holds and write the result back in the same form. This leans on the predicate, so I don't need the start date itself.

The test should pin the exact day. In the existing per-account loop, the one that already fetches races and sets the clock override to the start, I fetch /api/insights through fixture.api->data. Then I compare asOf with "16 Dec 2027", the start's day rather than the Sunday of its week. The footer in the view is probably now localized, so the raw service string is the stable thing to check here.